At an animation speed other than 100, GIF frame timing comes out wrong after the first frame. At speed 200 only the first wait is halved, and later waits drift back toward the nominal delay. Every frame's delay should scale consistently with the chosen speed.

Today `Animate` computes the wait by taking the nominal delay (`delay * GIFDelayExp`), adding the drift correction `previousTime + previousNominal - now`, and then scaling the whole sum by `100 / FAnimationSpeed`. It then stores `previousNominal` as the unscaled delay. The painter actually waited the scaled time, but the next correction assumes it waited the unscaled one. At speed 200 the first wait is half the delay. On the next frame, `previousNominal - (now - previousTime)` adds roughly the other half back, and that result is scaled too, so the halving does not hold. The fix is to do the drift correction in real milliseconds. I scale only the nominal delay with `mulDiv`, add the correction unscaled, and remember the scaled nominal as `previousNominal`.

If `mulDiv` overflows, I keep the wait at 12000 and also record 12000 as `previousNominal`, so the next correction matches what was actually waited. The branch for speeds below 1 stays as it is. A test on a manual clock should run an animation at speed 200 and check that each later frame, not just the first, is painted after half its delay.